The chart program talks to two TLS servers: the update server and the data server. Today the name a server's certificate is checked against is one setting for the whole process. Whichever server set it last decides the check for every connection, so the data server's login is judged against the update server's name or the other way round. Each connection should be verified against the name of the server it belongs to. A connection with no name of its own should still use the process-wide one. Folder listings, which open their own TLS data connection, must pass the same check.

Today `VoSSLSetServerName` stores a single process-wide name, and the handshake in `InitSetUpSSL` checks the peer certificate against it. Once the data-server link exists next to the update server, one global cannot describe both. If the update path sets "update.example", the data server's handshake then fails, or it raises the mismatch dialog. Swapping the global around each connection is one option, but it is fragile and order-dependent. A listing also starts a second handshake on a data connection long after the control login, and the global may have changed by then.

I will attach the expected name to the `SSL_CTX`, with a setter that takes a context and a name. The verification step prefers the context's name and falls back to the process-wide one when the context carries none. The context is the natural owner of the name. `SSL_PrepareFtpFileList` already receives the same context for the data connection, so the data-channel handshake picks up the same name without any extra plumbing, though it still needs a check that it goes through the same verification path. The new `DataServerLink::SetCertName` can hand its name to its own context, and the update server keeps using the global.

There are a few edge cases. A null context should make the setter return 0 rather than crash. Passing a null name clears the stored name, and the context then follows the global again. A stored name has to be released when the context goes away, so freeing should go through a helper, `VoSSLFreeContext`, rather than a bare `SSL_CTX_free`. The existing free calls probably need a look to see whether any context now owns a name.

The test sets the global to "update.example" on purpose. It then gives one session's context the real certificate name and checks that the whole login succeeds: AUTH, the handshake, PBSZ, PROT, USER and PASS. It also checks that listing "/marketday" returns `marketday_jpn.csv`, which proves the data connection passed too. A second session uses a context with no name and must fail. The answerer replies IDNO to what is probably the mismatch prompt, and the test expects exactly one dialog and a null `ssl`.

Last, the test sets a name on a fresh context, clears it, checks that a null context returns 0, and frees the context through the new helper. It then restores the global to the real certificate name so later tests in the suite are not affected.